Printing has no colour management today: pixels go to the printer as plain sRGB, and there is no way to pick a printer profile, rendering intent or monitor profile, or to soft-proof. These choices differ from one printer and paper to the next, so they should be remembered for each printer and paper combination.

This header already declares LoadPrintCalibration and SavePrintCalibration, keyed by printer and paper. There is nowhere to hold colour choices yet. I want one plain struct that carries the printer profile path, the rendering intent as an int, black point compensation, an optional monitor profile path, a gamut warning and a soft-proof switch. The defaults should mean "nothing set": an empty ProfileFile means the printer gets sRGB, and an empty MonitorFile falls back to the desktop's monitor profile, or to sRGB when that cannot be read. The load and save pair should mirror the calibration pair, so callers and tests follow the same pattern.

I store everything in a [Colour] section under a key built from both names. Printer names can contain any character, so the group name needs percent-encoding. Missing or unreadable keys keep their defaults. The intent is clamped to 0..3, because a hand-edited file could hold anything and the conversion code will cast it to a render intent. The implementation needs ReadInt and ReadBool next to the calibration code. A test should pin down three things: a save followed by a load round-trips, a name with a separator or other odd characters stays separate from other names, and an intent outside the range is clamped.